The tile-hit tests for CollectTileHits are three near-identical TEST bodies. Each builds a zero correlation map, sets a few values, optionally passes exclusion rectangles, searches in 10 x 10 tiles and expects exactly one hit at a given corner. The repetition hides what actually differs between the scenarios, and adding a new one means copying the whole body again.

I want these scenarios expressed as data run through one shared check, with each case still showing up under its own descriptive name in test output. The rest of the test suite is being cleaned up the same way.

Three tests in the TileHits suite share one shape. FirstMaximumInRowMajorOrderWins, PartialTilesAreNotExamined and VetoedHitIsDroppedAndTheTileGivesNoOther each do the same steps. They create a ZeroMap, write three float values with map.at<float>(row, col), call CollectTileHits(map, 10, 10, exclusions, hits), assert one hit, and compare hits[0].tl() with an expected point. Only the map size, the set values, the exclusion list and the expected corner differ. That is a parameterised test waiting to happen. Sibling test files are moving to TEST_P with INSTANTIATE_TEST_SUITE_P, so doing the same here keeps the style consistent.

I will describe each case with a small struct. It holds a name, the map size as a cv::Size, a vector of (cv::Point, float) pairs for the set values, a vector of cv::Rect exclusions and the expected cv::Point. The body builds the map from c.map.height and c.map.width, writes each value through map.at<float>(point), and runs the same single-hit assertion. The point overload of at takes (x, y), while the old code indexed (row, col). So every coordinate has to be swapped when I transcribe it: (4, 8) becomes {8, 4}, (5, 25) becomes {25, 5}, and so on. Getting this wrong would quietly change what each case tests. I also need to watch cv::Size order, which is width then height. The 29-wide, 19-tall map is {29, 19}, and the vetoed case's ZeroMap(10, 20) becomes {20, 10}.

I could loop over cases inside a single TEST, as the zone-size test in another file used to. I prefer TEST_P because each case is reported on its own and a failure names the scenario. To keep the old readable names, I will pass a name generator lambda that returns info.param.name. Those names are plain identifiers, which gtest accepts. I instantiate with the prefix TileHits so the cases stay grouped near the remaining TileHits tests. BestValueMustExceedThreshold expects two hits, so it does not fit the single-hit shape and stays a plain TEST.

The explanatory comments have to survive. Each one moves next to its case: equal maxima resolved in row-major order, only whole tiles examined in a 29 x 19 map including the last pixel of the last whole tile, and a vetoed best hit whose second best at (8, 7) is not used instead. The vetoed case's exclusion stays cv::Rect(5, 0, 1, 30). The other two pass an empty exclusion list, as they did with {} before.

For the edge cases, the partial-tile case must still put 0.99 values in the right and bottom partial tiles, at x = 25 and y = 15. Those are larger than the 0.7 at (19, 9), so the test would fail if partial tiles were scanned. The row-major case keeps two equal 0.8 maxima in the same row at x = 8 and x = 9, plus a third at (1, 5) on a later row. A column-major or last-wins rule would pick a different point.

The new code uses std::vector and std::pair, so I add the <vector> and <utility> includes rather than relying on transitive ones. The structured binding in the loop needs C++17, which the lambda and the other files' style suggest is available, though the build settings are worth a glance. The assertions themselves do not change: exactly one hit, at the expected top-left corner.